The Win32 wrappers turn the program's UTF-8 text into std::wstring for the W functions. The program already carries all the std::u16string code, so every std::wstring use makes the release program carry a second copy of that code. The UTF-16 side should use a single string type throughout.

Today Wide copies the std::u16string from Utf8ToUtf16 into a std::wstring. Narrow takes a std::wstring_view and reinterprets it back as char16_t, and WidePath builds std::wstring with L literals. In StartWithShell, wideFile and wideParameters are std::wstring, and lpFile and lpParameters take their c_str(). The program keeps both string types only to satisfy the wchar_t signatures. On Windows, wchar_t and char16_t are both 16-bit UTF-16 units, so a reinterpret_cast at the call is enough.

I make Wide return std::u16string and add W overloads: a const one for c_str() and a mutable one for data() buffers. Narrow then takes u16string_view, plus wchar_t* forms for text the system hands back. The u16string must outlive the ShellExecuteExW call. That holds here because both strings are locals. Every other caller (MessageBoxW, CreateWindowExW, SHGetFileInfoW, the shell-folder browser, SendMessageW) needs the same conversion. A test should pin UTF-8 round-tripping through Wide and Narrow and the "\\?\" prefixing in WidePath.